The extension tests have grown loose. Related checks sit in separate tests that each pay for a fixture set-up and tear-down. The allocation helpers sit inside the fixture as statics, and a one-use hook is declared at file level far from the one place it is used. Several declarations take three lines where one would do. I want the file tightened so it reads as a few complete stories, while keeping every assertion and the fixture's end-of-test leak check intact. The same tidying is happening across the sibling test files.

Right now the extension tests are split in a way that doesn't help. One test covers the cell rules: one cell per type, removal of a type that isn't registered fails, and the caller's own data is not freed on removal. A second test covers deletion: nodes with LOD and choice records are deleted through the hooks, and a release still clears `extensions` when a hook refuses. Both run on the same `TreeFixture`, and the second simply continues the first's theme of who owns what. I'll fold them into one test named for both halves, `OneCellPerTypeAndDeletionReleasesOwnedDataEvenWhenASubsystemFails`, and keep every expectation in the same order.

`newLOD` and `newChoice` are static members of the fixture, but they touch no fixture state. They only call `zvMalloc` and fill in a `ZvLOD` or an `int32_t`. I'll move them out beside `hookCalls` and `countingHook` as plain functions. The file's contents probably sit inside the same anonymous namespace that the sibling files open with, so the names won't leak, but I'll confirm that. The fixture then keeps only what needs it, such as `node`.

`refusingHook` is used exactly once, when it is assigned to `zvSceneHooks().releaseAuthInfo`. I'll replace it with a captureless lambda at that spot, returning `++hookCalls, -1`. A captureless lambda converts to the plain function pointer the hook table holds. It can still reach `hookCalls` because that is a namespace-scope variable, so no capture is needed. I'm keeping `countingHook` as a named function because it is installed more than once. Putting the refusing behaviour right where it is installed makes it obvious why `zvReleaseObjExtension` returns `ZV_FAIL` there.

In the copy test I'll join the paired `from` and `to` declarations into one line, and the three cursor pointers `lodCell`, `scriptCell` and `valueCell` into another. This has to preserve the order of evaluation. `scriptCell` reads `lodCell->next` and `valueCell` reads `scriptCell->next`. Within a single declaration the declarators are initialized left to right, so the chain still holds. I'll also drop a couple of blank separator lines inside the tests.

Merging the tests has a cost. The fixture checks for leftover blocks once, at the end, so a leak from either half will now be reported against the combined test and not the narrower one. An `ASSERT_EQ` in the deletion half will also stop the test early, though the cell-rule expectations before it will already have run. I think that trade is fine because the two halves never share objects: the first uses `o` and `mine`, and the second builds fresh `lod`, `sw` and `other` nodes. The hook table is reset with `zvSceneHooks() = ZvSceneHooks{}` at the end of the merged test, just as it was at the end of the deletion test. Where `hookCalls` is zeroed before counting still needs a look, so that the expected 6 keeps meaning the same thing.

No production code changes, and what the tests pin down stays the same. That covers one cell per type and `ZV_FAIL` for removing an absent type. It covers `extensions` going to `nullptr` after removal and after a failed release, and the hook call count of 6 across the two deletions. It also covers deep copies that refuse a cell of the wrong type, with the "not LOD." warning. The sibling hash, object-value, report and object test files get the same kind of consolidation. This one should match their style.